When the help file exists but the desktop has no web browser or other program that can open it, choosing Help wrongly says that CorvantisHelp.htm is missing from the program path. Users need to be told the actual cause, so they fix the right thing instead of hunting for a file that is already there.

Right now HelpMnuClick treats RunProgram as a bool. Any failure, whether the file is absent or the desktop has nothing to open .htm with, produces the same "missing from program path" message with the "File Error" title. The bool cannot tell those two cases apart, so the message is wrong in the second one. I will have RunProgram return a small RunResult enum with Opened, Missing and NoProgram. The menu handler switches on it: it keeps the existing text for Missing and shows a separate "Help Error" message explaining that no browser or program is available. I prefer an enum to a second bool or an out-parameter because the switch covers every case explicitly, and the compiler can warn if a new outcome is added later.

RunProgram itself has to change: it must check that the file exists before launching it, and it must map launcher failures to NoProgram. Every other caller of RunProgram that tests it as a bool still needs a look and has to be updated. Tests should cover three cases: an existing file with an opener, a missing file, and an existing file with no opener. Each should return the matching result and, where there is one, the matching message.